The float picture smoothing filter (F::Smooth) is only tested on small pictures. Large pictures, bigger than the caches, probably go through a different store path, and nothing checks that it gives correct results. That includes the picture edges, where the window is cut off. A regression test is wanted. It should run the filter on a large single-component picture, for both box and Gaussian kernels at several sizes. It should then confirm that sampled outputs match the normalised sum over the 2D window, so that a bug on the large-picture path is caught.

The existing smoothing tests compare small pictures, for example the Gauss case against SciPy. A picture larger than the caches probably takes another store path inside Smooth, and none of the current tests reach it. I want a test that defines correctness directly instead of relying on a second implementation. Each output pixel should equal the kernel-weighted sum of the source pixels inside the window, clipped to the picture. That sum is divided by the sum of the kernel weights that fall inside the picture, which is how I read the edge handling the test has to check.

I'll use a 2048 x 1100 one-component picture filled from a linear congruential generator, so the values differ everywhere and are reproducible. The cases are type 1 (Gauss) at sizes 5 and 9, and type 0 (box) at size 15. For the Gauss reference I rebuild the kernel with GetGauss using sigma size × 0.33333334. I'm inferring that this matches the filter's internal choice, and it needs a check. For the box kernel all weights are 1. Checking every pixel in double would be slow, so I sample 300 positions per case. The first eight are forced onto pixels within four columns and two rows of the corners, two of them onto corners themselves, using the low bits of the index to pick the left or right and top or bottom edge. The rest are random.

The tolerance is relative, 1e-5 times the expected value, because the filter works in float and large sums lose precision. The reference is computed in double over the clipped window, and wsum provides the normalisation. The failure message names the type, size and coordinates, so a miss on the large path is easy to find. No production code changes here. The test pins down the behaviour that the large-picture path must keep.